When the game folder's name, read as code page 932 bytes, does not come back as the same bytes from UTF-16, the game cannot find its asset archive or its user and save files. ED 95 comes back as FA B1, which happens with some Korean names such as 한 or 풰. The game should start from a folder of any name, whatever script it is written in.

Today the header promises that systemPathToUtf16 and utf16ToSystemPath round-trip any folder name, because invalid bytes map to U+DC80..U+DCFF and back. That promise is wrong for characters that code page 932 encodes twice. ED 95 and FA B1 both read as one UTF-16 character, and that character converts back only as FA B1. The archive layer builds its full path in UTF-16 from getcwd in makeFullPath, and it probably converts that path back to bytes to open the archive. So under such a folder it opens a different path and finds nothing. I will not try to make the conversion keep both forms, because a UTF-16 character simply cannot remember which byte form it came from.

My plan is to keep the working directory's original bytes beside the UTF-16 text and to record how many leading units stand for them. I only take those units when they match cwd16 exactly, not just case-insensitively. When I open a path, I will reuse those bytes for that prefix, and cachedOpenPath will hold system bytes instead of UTF-16. The header comment has to say plainly that names need not round-trip. The tests should cover names like 한, 풰, 한국, 駅한, an emoji, half-width kana and a plain "game", and check that the archive is read and saves land in the right folder.